After a thread registers the native profiler through register_threading_profiler, the first event the native hook receives on that thread can be silently thrown away. This happens whenever that event looks like a repeat of the event that triggered the registration. Profiles should not depend on this guess, and every event the interpreter hands to the native hook should reach the profiler.

Today, method_register_threading_profiler calls skip_repeated_event with the frame and event name it was given, then installs profile_callback with PyEval_SetProfile. skip_repeated_event keeps a thread-local record, RepeatedEvent, holding a raw frame pointer and a what code, and only for the "call" and "return" names. The next time profile_callback runs on that thread, it clears the record. If the frame pointer and what both match, it returns 0 without telling the profiler. The goal is to avoid the duplicate that the comment says 3.12+ delivers, but the check is not tied to the interpreter version, and it treats "same address and same kind" as "same event". It also leaves per-thread state that lives on until some later event clears it.

I am removing the mechanism completely rather than tuning the match: the struct, the thread-local, the function, its declaration in the header, and the call site. profile_callback then only guards against null obj or frame and passes everything else on. If 3.12+ really does deliver the triggering event twice, that probably needs handling where events are interpreted, which still needs a look. A test should register a threading profiler and check that the first call and return events on the new thread are recorded, on both sides of 3.12.